Computing term associations over a large collection can produce millions of pairs. Today the result holds the whole listing as ready-made text lines, mirrors included, so every pair is formatted twice and kept in memory at once, on top of the pair store itself. For big corpora this uses far more memory than needed. The listing should keep the same contents and the same order: case-insensitive alphabetical by whole line, ties in store order, then the mirrors in that order. It should be producible without keeping every line as text at the same time.

Today AssociationResult carries a vector of Ansi lines, both directions, built from the pair records. The listing is documented as ordered by the collation of the whole line, ties in store order, followed by each line's mirror in that same order. The associate command moves those lines out, optionally filters them by threshold and sorts them by weight, then prints them. Holding two formatted strings per pair is what blows up on large stores.

My plan is to let the result own the pair data in compact form and produce lines on demand. PairStore gets a PairTable: the distinct feature texts plus pairs as index pairs with weights. A new take() hands that table over and empties the store. PairListing holds the table, sorts it once into listing order, and keeps a small table of distinct formatted weights plus a per-pair index into it, so size() is twice the pair count and line(i) builds one line. The mirror half is line i minus the pair count, with first and second swapped. AssociationResult gets a lines() helper so the existing filter and sort paths and the tests still work. The command streams line by line when neither threshold nor order is given.

The subtle part is ordering. If I sort by pieces of the line instead of the full text, the result must still equal a stable sort by the collation key of the whole line. That holds only when the order matches across accents, case, hyphens, digits with commas, "ß" against "ss", and features that contain blanks, such as "meio ambiente" against "meio". The test should build random pairs over such a vocabulary in pt_BR and en_US and compare list_pairs with a stable sort by collation_key of the whole lines, mirrors appended. The tests that read r.lines need to switch to r.lines().